A change to one row that the user confirmed in a form is not made inside the write transaction that other writes use. The row is found, locked and updated on its own. Form inserts also write straight through a cursor. Every change to the database should go through the same single unit of work. A confirmed row change should lock, check and write the row in one transaction. If the row is gone, changed by another user or held by one, the user should be told without the data being held while the message is on screen. A held row should give up quickly rather than retry at length.

Today runWriteStep always starts its transaction with qz_stdfu_mod::BeginWithRetry. That keeps the interface running, and at its bound it tells the user and hands back 3260. Confirmed row changes never reach it. lockForChange finds the row and calls cursor.edit(), and afterwards updateOrTell calls cursor.update(). Both happen outside any write step, so a form change bypasses whatever runWriteStep guards. The header says that includes the write gate. Checking the stored row against what the form read, and writing it, are also not one unit. lockForChange also treats ErrChangedByOther as a plain failure instead of "the row changed".

I want runWriteStep to be the one path for every change. The catch is the wait: a form edit should not sit in the retry loop with its own message. Its caller already says "Registro reservado por otro". So runWriteStep takes a wait mode. Retry keeps today's behaviour and stays the default, so existing callers are untouched. Once makes a single attempt with the connection's busy timeout, passing -1 to Transaction. Brief makes a single attempt with kEditLockWaitMs, the same short wait a cursor edit has. A refused start is marked told only under Retry with ErrRecordLocked, because only that path has already shown a message. Under Once and Brief the 3260 comes back untold.

lockForChange and updateOrTell become a single changeRow. It finds the row first, outside the transaction, so a missing row is reported before anything is locked. It then runs a Brief write step that edits the cursor, records that the lock was taken, and runs the caller's RowStep. If that step fails, it cancels the pending update. All messages are shown outside runWriteStep, before or after it, so no dialog is ever up while a transaction is open. Mapping the result: success means Written. A told state means Refused. A state that failed before the lock was taken, or that carries ErrChangedByOther, goes through the same reading as a failed find, which distinguishes changed from held from failed. Anything else goes to the error mapper. ErrChangedByOther joins the "changed" cases, so a caller's check that finds the stored row different can return that code and get the usual message.

Edge cases follow from this. A failed BEGIN with 3260 leaves locked false, so it reads as Held. A failed commit after a successful edit goes to the error mapper. A closed cursor fails through tellError as before. WriteState needs an error() accessor so these paths can pass on a proper Error.

Callers have to follow. DueDateEntry::lockAsRead becomes changeAsRead, which moves its stored-row comparison into the RowStep. Its insert moves into runWriteStep with LockWait::Once and reports failures through tellError. Other forms that use lockForChange or updateOrTell probably need the same rework, and the header has to declare RowChange, RowStep and LockWait.

Tests should pin down the following for changeRow. A row as read is written. Gone, changed by another user and held rows each get their message, nothing is written, and every message is shown with no transaction open. A failed write reaches the error mapper. Separately, a wait under Retry or EditWithRetry should end cleanly with 3024 and no message if the application database is closed while it waits.